The grid view takes its zoom scale and restore scale straight from stored settings. A hand-edited value, such as a huge number, zero or a negative, then goes into the cell and font size arithmetic and overflows it. The view should use a stored scale only when it lies within a sane range, and otherwise fall back to the default. This behaviour should also be covered by tests.

Today GridView::build reads the "scale" value into an int seeded with DefaultScale and assigns it to scale_ with no check. If it differs from 100, build computes cellSize and fonts from it. The restore scale starts as scale_ clamped to MinRestoreScale..MaxRestoreScale and is then overwritten by whatever "restorescale" holds. A value like 88888888 or -5 reaches cellSize and makeFonts unchecked. I could clamp inside build, but the logic sits inside a window class that is hard to test. Instead I'll move the reading into the grid geometry header as a small function that takes the settings store and returns both scales. I'll bound stored values at 1..MaxStoredScale (10000), which is well beyond anything the view reaches by zooming or fitting. I'll drop bad values rather than clamp them, because an edited value means nothing useful.

Edge cases: the restore default must be derived from the already-validated scale, so a scale of 300 with a bad restore gives MaxRestoreScale. A missing section gives DefaultScale. The test will use the MemorySettings fake and cover both boundary values, 1 and 10000, the values just outside them, 0 and 10001, negatives, INT_MAX, and the case with nothing stored.